Calculation files copied from an old network share can have names that are not valid UTF-8, for example Latin-1 bytes like "café Müller.kfx". Such a file has to open when its path is passed on the command line. Its recent-file entry has to keep pointing at the same file after the program restarts, so users can reach their old calculations without renaming them.

Today the toolkit drops any command-line argument that is not valid UTF-8, so the program never sees the path and the file does not open. The stored-path conversion has its own gap. It writes CP1252 where the name fits and otherwise keeps the raw bytes, and those raw bytes do not read back as the same path. The existing round-trip test even skips the "\xFF\xFE" case for that reason. Raw bytes in an INI entry are also easy for other tools to damage. I'll store such names as file URIs with percent-escapes, so a path like "caf\xE9 M\xFCller 100%#?.kfx" round-trips exactly. That means '%', '#', '?' and space need escaping too. I'll recover the arguments the toolkit threw away by comparing the raw argv with what the toolkit left, and skip the toolkit's own options like --name.

This test pins the whole path end to end. First it saves a calculation under a Latin-1 name with CVelmoraDocCore. Then it starts the program with that quoted path and expects no "Fehler" on stderr. It then checks that IniFile::GetPath for File1 gives back the exact bytes. Finally it starts the program again with no arguments and checks that File1 is still the same path, so reading and rewriting the recent list does not mangle it. That needs the CVelmoraDocCore header.